The web lab's per-generation callback writes its thirteen statistics in one fixed order. It also never tells the page what that order is. If the trajectory column list changes, the page quietly mislabels the data. The page should be able to ask which columns each generation's statistics carry, and the values it receives should follow that list.

Separately, before starting a run the page has no way to show what the current settings would start from: the founder genotype counts, allele frequencies, haplotype frequencies and D. It also can't learn in advance that a run would be refused.

Right now ONGENERATION fills a local array of thirteen doubles: iter, gen, pA, pB, pAB, pAb, paB, pab, D, HoA, HeA, HoB, HeB. It copies them into genBuffer in that exact order and passes the buffer to LABGENERATION. Meanwhile the trajectory file's columns come from TRAJHEADER, a comma-separated string defined elsewhere. Nothing ties the two together. If TRAJHEADER gains, drops or reorders a column, the worker, which labels values by the catalogue it reads, shows numbers under the wrong names.

I'd rather derive the order than hard-code a second copy of it. I'll keep a table of the thirteen statistic names in the order of the values array. Then I split TRAJHEADER on commas and, for each column, record the index of the matching name, or -1 if there is no match. That mapping doesn't change during a run, so I build it once in a function-local static and keep it in a vector. The per-generation cost stays a simple indexed copy. An unknown column gets 0.0 instead of garbage. The copy loop stops at whichever comes first, the column count or 13, so genBuffer isn't overrun. I'm assuming genBuffer holds at least 13 entries, which is worth confirming.

The page also needs to read the column list itself. I'll expose TRAJHEADER through an exported function that returns the string as is, so page and worker agree by construction.

For the preview I need a RunPreview and a PREVIEWRUN that take labSettings and fill labFaults on failure. Those probably have to be added next to the existing run setup. I should check that PREVIEWRUN validates settings the same way the real run does, so the preview refuses exactly what a run would refuse. The export clears labFaults, then either returns an empty string or builds JSON. The JSON holds the population, nine founder counts, pA, pB, four haplotype frequencies, and D. D is computed as x0*x3 − x1*x2, assuming the haplotypes are ordered AB, Ab, aB, ab. Reals are printed with %.17g so they round-trip exactly. The text lives in a static std::string so the returned pointer stays valid after the call. Non-finite values would produce invalid JSON. That deserves a check, though valid frequencies shouldn't produce them.

Tests should cover several things:
- The mapping for the current TRAJHEADER is the identity 0..12.
- A header with a reordered or unknown column maps correctly or to -1.
- The statistics export returns TRAJHEADER exactly.
- The preview returns well-formed JSON whose D matches the haplotype formula.
- Invalid settings give an empty string with labFaults populated, and a later valid preview clears those faults.